After the sample rate changes, the first blocks sound wrong: bands keep playing at the old rate's frequencies for a while, the ITD delay fades in from its old value, and smoothed controls glide from stale values. A bounce rendered with bypass on does not start as the plain input. The audio thread also calls the processor's auto-level setter, which allocates and locks, and the random Dynamics shape shares global `std::rand` state across instances. A rate change should start every filter, line and control on its final state, and the audio thread should never allocate or lock for auto-level.

Today `prepareAlgorithm` only calls `updateFilterBank`. That writes new centre tables and a new target band count, but the bank itself stays as it was. `bandMorph` then moves it over one band per control tick, so the old bands play at the wrong frequencies for as many ticks. The ITD line cross-fades from the delay it held at the old rate. The smoothed controls (bypass mix, IID amount, linear width, ITD width, fill mix) and the output gains glide from whatever they last held, and the filters keep the old rate's signal in their state. With bypass on, a bounce therefore starts processed and only fades to the input.

The host calls the prepare path between suspend and resume, so no block runs while it works. That lets me rebuild everything at once on the message thread, which a morph running in the audio thread cannot do. A new `prepareForRate` will run `updateFilterBank` and `takeOverPendingChanges`, then set the ITD running and fade delays to the clamped target with no fade. It will reset the bank, design each slot up to the target count directly and mark the checks as done so the morph stays idle. `recoverFromNonFinite` clears the past. To start the smoothed controls at their targets, I pull the target computation out of `process` into `readTargets` and add `outputGainTargets`, so both places compute the same values. Counters, depth and the published morph state are reset as well. An `isBankOnLayout` query lets a test check that the bank matches the layout right after this call.

There is also a race in `m_checksDone`. The message thread stores 0 after a new layout, but the audio thread does a load and then a `store(checks + 1)`. If the reset lands between those two, it is overwritten and the new layout is never checked. I will replace it with a `m_layoutGeneration` counter that only the message thread raises, using a release add after it writes the tables and the target. `bandMorph` reads the counter with acquire before it reads the target. When the value differs from `m_seenGeneration`, it restarts its checks, which are now kept in a plain `int` owned by the audio thread. Because only the message thread writes the counter, no reset can be lost. `prepare` and `prepareForRate` must sync `m_seenGeneration` to the counter.

For auto-level, the audio thread will only publish the two measured amounts (negative means leave as is) and then raise a ready flag. `applyFinishedAnalysis` runs from `timerHook` before `updateFilterBank`, calls the processor's setter on the message thread, and returns false when nothing has ended since the last call. `prepare` clears the flag. The process comment has to change so it only admits the spectrum analysis locks.

The random Dynamics shape moves off `std::rand` to a per-instance `nextRandom` returning 0..127, seeded from `kRandomSeed` and re-seeded in `prepare`. This drops the shared global state, so two instances no longer disturb each other and renders repeat exactly. While I am in `process`, I also fold the peaks gathered since the last gain step into the block maxima. Otherwise blocks shorter than a step leave the meters reading nothing. I also add `kHighestCornerFraction` (0.49 of the rate) for the ITD corners.

Tests should pin down the following. After `prepareForRate` at a new rate, `isBankOnLayout` is true and the morph state is 0 before any block runs. With bypass on, the first bounced block equals the input. A layout change between morph ticks is always checked. Random shapes repeat after `prepare`. `applyFinishedAnalysis` returns false with no finished analysis and applies the amounts exactly once.